The status window lists each target's current state, but it gives no view of how reliable a target has been. Users want availability over 24 hours and over 30 days, plus the average response time over 24 hours, in the status list, and a way to open a graph for a row. This data is already recorded in the history database beside conf.ini. Today only the web pages read it.

Right now MonitorServices creates a HistoryStore only inside start(), and only when parts_.listen is set, so that the web pages have their own connection to pelmora.db next to conf.ini. The windows side gets nothing. The Services handed out by for_windows() has no history, so the status window cannot read any figures. The store is also missing entirely when the web server isn't listening. That is wrong for desktop users who never turn on the web pages.

I'll open one store in the constructor, from the absolute directory of files.conf, and keep it as history_. Both for_windows() and the web figures callback will use it. I'm choosing one shared store over a second, separate connection for the windows because the web store was only created when listening, so the windows still need one of their own either way. The header needs the full HistoryStore include rather than a forward declaration. The member has to sit early in the class, before anything that holds the raw pointer, so it is destroyed after the web server. Services needs a history field, and StatusWindow needs to take it. Tests should pin down the three new columns, which stay empty when there is no history, and the graph menu entry.